Two tests in the USB link manager suite each build their own manager to check the same kind of ending: the handheld goes away and calls fail with kDeviceGone. One covers an unplug while opening, challenged or mid-fetch; the other covers a handheld that never reads. I want both covered by one test, so the suite does less setup while still checking that each path fails cleanly.

Right now UnplugWhileOpeningChallengedOrMidFetchFailsCleanly calls Create() with the defaults. It walks the opening and challenged cases, then the mid-fetch unplug, and checks that OpenChannel returns kDeviceGone, that the sink keeps one reference and that only one log line appears. HandheldThatTakesNoDataIsDroppedInsteadOfBlockingTheWriter calls Create({10000, 200}), attaches a handheld that never reads, and writes 4000-byte chunks until a write fails. The socket buffer fills, a write waits 200 ms, and the result is kDeviceGone. Both are about the device disappearing, so I can run the stalled-reader case at the end of the unplug test on the same manager.

The merged test has to be created with {10000, 200}. The stalled-reader case needs the short write wait, and the unplug checks run before it. I still need to confirm that this configuration leaves the opening, challenged and mid-fetch cases unchanged. Since the earlier sections already use `link`, I'll name the new handheld `stuck`, and Attach(1, true) must still be valid after the earlier links are gone. I'll move the comment about the buffer filling up and the 200 ms wait to the top of that section and rename the test so it names both scenarios. What the test should pin down: the unplug paths still give kDeviceGone with one log line and one sink reference, and the stalled reader is dropped with kDeviceGone instead of blocking the writer. I also need to check that whatever is asserted after the write loop still holds when the log already has a line from the unplug section.